Measuring a batch of validation events from Python is slow. Every event–track pair is measured one after another on the calling thread, and the interpreter lock is held the whole time, so a large batch blocks other Python threads and uses a single core. The pairs should be measured in parallel without holding the lock. The result must stay the same: records in the original order, and on failure the same error that measuring one by one would raise.

Today measure_events walks the paired events, up to the shorter of the two input vectors. For each index it reads the Python event dictionary with read_validation_event and then calls run.measure_event on it and its tracks, appending to records. Reading and measuring are interleaved, so the whole loop has to hold the interpreter lock. Only the reading actually touches Python objects. I want to split the loop. First I read every event dictionary into a vector of validation::ValidationEvent, in order and under the lock, so errors from the dictionaries surface in the same order as before. Then I release the lock and measure all pairs on the worker pool, since measuring uses only C++ data.

I'll use the existing without_lock and solve_in_order helpers instead of writing my own threads. solve_in_order should keep results indexed by position and report the earliest failing index's error, which matches the sequential behaviour. I still need to confirm in parallel/batch.hpp that it actually does that. One difference remains: all reads now happen before any measuring, so a read failure in a late event wins over a measure failure in an earlier one. I also need to confirm that measure_event is const and thread-safe on a shared run. Tests should check that record order matches the sequential output, that unequal input lengths still truncate to the shorter one, and that when several events fail, the earliest failing event's error is the one raised.